When an operator fills in a new customer card, blanks typed or pasted before or after a surname, first name or middle name are stored with the name. Such a customer is missed by the search by name and sorts first in name-sorted lists. Names should be stored without surrounding blanks, with capitalisation still fixed.

Today, before a customer row is posted, the surname goes through ProperCaseName only for a private person (IS_COMPANY 0). The first and middle names go through ProperCaseName unless they are blank, in which case they become a single space. Neither path removes leading or trailing blanks, so "  ким " is stored with its spaces around "Ким". I plan to trim in CustomerBeforePost before the case fix and leave ProperCaseName alone, because it probably has other callers. A company surname gets trimmed too, but its case stays as typed. The single-space placeholder for an empty first or middle name should stay as it is, so I only trim in the non-blank branch. The guides of street and location names need the same treatment and get it separately.

This test file's operator case table gets a new row: surname "  ким " and first name " ли  " with no phone, given account 62. It should be stored as "Ким" and "Ли" with no phone. The point is to check, on both engines, that trimming happens before proper casing.